Dragging a band's numbered handle on the stereo map misbehaves. Grab a handle away from its centre and it jumps so its centre sits under the mouse. A purely sideways drag still rewrites the band's angle, and a vertical one still rewrites its frequency. Pressing a handle without moving opens host gestures that record nothing. The map also covers only 20 Hz to 20 kHz, while the frequency knob goes from 16 Hz to 22 kHz, so a handle cannot reach every frequency a band can have. I want handles to follow the mouse's movement, touch only the axis that moved, and span the knob's full range.

Right now mouseDown picks the band and opens host gestures for both its freq and angle parameters at once. mouseDrag then turns the mouse position straight into values. It clamps x to the plot, converts it to Hz with frequencyAtX, and maps that back to a stored value with frequencyValueOf, the inverse of 16 · 1375^v. It takes y through directionAtY and divides by a quarter turn. Every drag event writes both parameters, and endDrag closes both gestures whatever happened in between.

That absolute mapping causes three of the complaints. The handle has a radius of 9 pixels, so a grab off centre snaps the handle by up to that much on the first move. Because both values come from the mouse position on every event, a horizontal drag also rewrites the angle from the current y, and any offset from the centre shows up as a change. The gestures open on press, so a click with no movement still gives the host two begin/end pairs. In touch or latch mode that can matter. The range problem is separate. lowestHz and highestHz are fixed at 20 and 20000, but stored frequency 0 and 1 mean 16 Hz and about 22 kHz, so both ends of the knob's range fall outside the plot.

For the range, I'll define the axis ends as BandSettings::designFrequency(0.0) and designFrequency(1.0). Then x is linear in the stored value, and the axis can't drift from the knob's law again. These values probably can't be constexpr any more, so plain const will do. The log x mapping then matches the stored value exactly. For the drag itself, I'd rather use a relative scheme than work out the grab offset and subtract it from later absolute positions. At press time I'll record the grab point, the last point, and both stored values (clamped to 0..1). Each drag then sets value = value at grab + mouse offset from the grab / plot width, and likewise for height. One plot width or height covers the full 0..1 range, which agrees with the linear axes. A jmax(1, …) guards a zero-sized plot. The result is clamped before writing. Overshooting an edge pins the value until the mouse comes back, and I think that's acceptable.

An axis is written only when the mouse moved along it since the last event, so I keep lastAt. Its gesture opens on the first write, which calls for a small helper that takes the gesture flag by reference. endDrag then ends only the gestures that actually opened and resets the drag state. Every path that ends a drag goes through it: release, closing the map, and a new press after a lost release. So the "every begin is ended" rule still holds. frequencyValueOf has no remaining users and can go.

The header needs the drag-state struct and the helper declaration. Its descriptive comment should also be updated to state the 16 Hz to 22 kHz span and the per-axis, per-drag gesture rule. The editor's knob, combo and button paths are changing elsewhere to wrap one-off writes in gestures, which matches the same concern about hosts.

On tests, EveryGestureBegunIsEnded should check the exact gesture sequence. A horizontal drag followed by a fresh press and a vertical drag should produce begins of exactly freq1 then angle1, with matching ends. A second test should grab a handle at various offsets from its centre and move it one pixel. It should assert that each value changes by no more than one pixel's worth, 1/width or 1/height, and that the axis not moved stays unchanged.